The approval-cancel dialog carries its own copy of the card-read routine and of the post-cancel refresh, and other payment forms repeat the same steps. The steps are: show the read prompt in red, read and convert the card text, split it at '=', mask the number, and refresh the main list, the card/cash window and the approvals window. These copies can drift apart, and each form has to know about every other window it refreshes. I want the cancel dialog to read cards and refresh the other payment windows the same way every payment form does, with no visible change in behaviour.

Today `Tfrm_ApprCancel::readCard` writes "카드를 읽어주세요" into `edt_CardNum` and turns it red. It clears the track box and the stored number, then pumps non-input events. It runs `callCardRead()` through `AnsiText::toAnsi` and clears the box again, turning it blue. When the text has an '=', it puts everything from the '=' onward into `edt_Track2`, keeps the part before it as `m_readNumber`, and shows `maskedCardNumber` of it. After that it pumps events and focuses `btn_Card` if the button is visible. `cancel` then refreshes `frm_Main_List`, `frm_CardCash` and `frm_Approval` by hand, each behind its own visibility or null check. The other payment panel seems to hold similar private helpers, including its own prompt/read-look setters and a `processNonInput` of its own. So the same logic lives in several places.

Rather than patch each copy, I want one shared version in the payment module. The prompt goes in `PaymentControls::showReadPrompt`. Reading is `readCardText()`, and splitting and showing is `showCardData(text, number box, track box)`, which returns a `TCardData`. The refresh is `RefreshPaymentWindows(true)`, which should keep the same three targets and conditions. The `true` probably means "after a cancel" and should run the `LoadPayment("Y")` path. With that, this file no longer needs the includes for `AnsiText`, `CardNumberMask`, the main list, the approval unit or the card/cash unit. The local `processNonInput` also goes, since the shared one from `PaymentFlow.h` takes its place.

Edge cases matter. When the read has no '=', the old code left both boxes empty, kept `m_readNumber` empty and did not move focus. The new code must match that: `read.Number` has to be empty, `isEmpty()` has to be true, and focus has to stay where it is. The track text must still start at the '=' and include it, not begin after it. I also need to check that `showCardData` clears the number box and sets the blue look even when the read fails. The old code did that before it checked for the separator. The second `processNonInput` call, before focusing, now happens inside the helper or not at all, and I should check which.

The tests should cover three things. A read with '=' should fill the masked number, the track text from the '=' onward and `m_readNumber`, and should focus the card button only when it is visible. A read without '=' should leave everything empty. A successful cancel should refresh exactly the windows that are open. The other panel's `ReadPause` hook and its read helpers move to the shared code as well, so the tests that replaced `ReadPause` need to point at the new place.